In the redirect test of answersArriveByKind, the note on why address-sanitizer builds skip the address-space figure sits in a separate parenthetical under the block's own comment, apart from the guard it explains. The reason should sit beside the guard and the block comment inside the guarded part, so readers see at once what is skipped and why.

At the moment the comment about a redirect's room for its body comes first, followed by a parenthetical saying the address sanitizer's allocator keeps freed room, and only then the __SANITIZE_ADDRESS__ guard opens around addressSpacePeak and the measurement that follows it. So the sentence that justifies the guard sits above it, mixed in with the description of what the block checks. I will put the guard first, carry the sanitizer reason as a trailing comment on that same preprocessor line, and leave the redirect comment as the first line inside the guarded region.

Only comments and the position of the #ifndef relative to them move. The condition stays the same and no statement moves, so compiled behavior does not change in sanitizer builds or in normal ones. I will check that the matching #endif still closes after the measurement. This sits alongside formatting tidy-ups elsewhere, such as rewrapped long string literals, so no new test is needed. A normal build and an ASan build should both still compile this test.